Holding Space and left-dragging over the view should pan the picture, but it only does so while the view itself has keyboard focus. If the focus is in the Z field on the point toolbar, or in any text field, the drag moves the quad instead. That is surprising, and it can edit the document by accident. Space-drag over the view should pan wherever the focus is, with no change to the document and no undo step. A text field that types spaces must still get its space. Once Space is let go, a plain left drag should move the quad again.

Today the pan gesture depends on the view seeing the Space key press. Qt only delivers key events to the focus widget, so the view probably knows Space is down only when it has focus. As soon as the user clicks into the Z field on the point toolbar, or into some other line edit, the press goes there. The view then treats the next left drag as an ordinary drag of the quad under the pointer, which changes the surface settings and pushes an undo step.

Moving focus to the view when the pointer enters it would be wrong. It would break typing in the toolbar fields. What I want instead is for the view to learn about Space from outside its own key handler, probably by watching key press and release at the application level and acting only while the pointer is over the view. That watcher must not swallow the event. A line edit that types spaces should still receive the key, so "a" becomes "a ". The Z field must keep its text unchanged, and that needs a look at how the number edit handles a space. The release has to be seen the same way, so the pan mode ends even when the focus is elsewhere. Otherwise the view stays stuck panning.

Edge cases: Space pressed while the pointer is outside the view should not start panning; the test does not cover that, so I keep the pointer check explicit. Auto-repeat presses while the key is held should not matter. The drag must leave the document alone, meaning the settings are equal to the ones from before and the undo stack count is unchanged, and the pan should track the mouse delta exactly.

The test needs one row per focus case: the view, the Z field, and a plain text field that I add to the point toolbar. For the view row I send the key straight to the view. For the other rows I press and release on the focused widget through QTest, so the event takes the real route. The pointer hovers at the middle of the quad, where a plain drag would move it. I drag by (30, -20), then check that PanX/PanY equal that offset, that the settings and undo count are unchanged, that the Z text is unchanged, and that the text field now reads "a ". Finally a drag without Space must change the settings, which proves the mode ended. The frame has to be active, so I wait for the window to be activated first.

Alongside this, the view's internals are moving behind accessors, and the global main-window registry is going away in favour of giving the view its document directly. So in this file init waits on Interface()->Height instead of reaching into m_interface, and the DocumentAccess include is no longer needed. The benchmark, main-frame and application tests move the same way, to Interface(), Cache(), Zoom(), SetCacheBackground, SetDocument and the frame's panel getters.

The new test also needs the QLineEdit and QToolBar headers, because the test creates a line edit and adds it to m_pointBar.